When an image has no detectable line, the report's reason always says "edges", so a single edge comes out as "1 edges found". The reason text should use the singular for exactly one edge and the plural otherwise, because it is shown to users next to the image name.

For kNoLine, analyseEntry builds report.reason by adding std::to_string(report.analysis.coarse.count) and a fixed " edges found, " together. The noun never changes with the number, so a count of one reads "1 edges found". I'll add a small helper, counted(n, noun), near the top of the file. It takes an int64_t plus a noun and adds "s" unless n is exactly 1, so zero reads "0 edges". The reason string then uses counted(..., "edge") followed by " found". I'm keeping the helper in this file rather than fixing the one string inline, so other count messages can use it later.

The processed count, which comes from processed.size(), has no noun of its own, so I'm leaving it alone. The prefix "no line found" stays the same, so a check for "flat.pgm: no line found" in stderr should still match. I should still look at whether any test expects the exact "edges found" wording. A useful test pins down the one-edge case ("1 edge found") and a plural case, or at least checks counted directly.